The publisher test builds an engine-links object from two null pointers and hands it a stray FTP server. Now that settings, the vehicle list, the registry and the publisher belong to one per-run owner, the test should exercise that real owner. It should also keep checking that the publishing settings start and stop the thread.

Today TheSettingsStartAndStopThePublisher constructs CEngineLinks(nullptr, nullptr) and calls setPublisher(&ftp) on the fixture's ftp object. That construction no longer fits. The engine links now reach options, clients, registry, engine and comm through the parts that own them, and the engine accessors no longer guard against a missing engine. Since CSubsystems now exposes options(), clients(), registry(), recording(), settingsChanged() and flightPath(), the test should get its links from the composition root. The root is CAppContext from app/appContext.h, which replaces the engineLinks.h include.

I'll build a CAppContext on a registry file in the test directory, so it doesn't touch the user's default registry. I'll add a "Me" client at "localhost" and assert that designateLocal() returns it. I'll call addPoint(me) so the publisher has a local vehicle with a position. Then I take links from app.links() and ftp from app.publisher(), which shadows the fixture's ftp. The rest of the test, which sets the pftp options and checks that enabling starts the thread and disabling stops it, should then run against the publisher the context owns. It is worth confirming that it still pins down that start and stop.